Tests drive the play screen and the menus through a single combined per-frame call. That call both advances the game and draws it, so a test cannot run the two halves apart. The frame is being split into a separate update and draw. The test support header needs an easy way to run one full tick of either screen, update then draw, as the main loop does. That keeps existing tests short.

Today the play screen is run as one frame, PlayScreenFrame or PlayScreenFrameWith with a PlayFrameInput. Several steps inside it take a draw flag and mix state changes into drawing, for example the time pulse advancing inside the HUD draw. The menus likewise go through one RunMenuFrame. After the split there is UpdatePlayScreen plus a DrawPlayScreen that takes a const Game, and UpdateMenus plus DrawMenus. Both take a FrameInput from shell/run_frame.h. Tests that just want "a frame" would otherwise have to repeat the update-then-draw pair at every call site.

So in the test helper header, next to GameOnDevice, I add two small inline helpers, PlayFrame and MenuFrame, that run the update and then the draw with the given input. That order is what the main loop does. MenuFrame defaults its input, since many menu tests probably don't care about the pointer. Tests should confirm that drawing alone no longer changes game state. Old callers of PlayScreenFrameWith probably need moving to these helpers.